When the start-up step finishes, the main menu shows late. It draws its backdrop, its face and every item's hover and selected picture only when it is constructed. That work could be done during the start-up step's wait, so the menu would open at once. The menu should look exactly as it does now.

Today the Begin constructor computes the five item rectangles and the panel bed in pixels. It then builds a backdrop with MenuArt::Backdrop, derives m_face from it, and renders an ItemPicture for each item: Hover for items 1 to 5, Selected for items 1 to 4. All of this happens synchronously when the menu is created, after the start-up wait, so the user waits on it. I want a MenuArt function that draws these pictures for one layout and keeps them, keyed by size, item rects and bed. The menu can then take them ready-made, and the main window can ask for them early while the wait runs.

A single kept entry is enough, since there is one menu layout per screen. The function returns a const reference into a static, so callers must not hold it across a layout change. I treat a null face as "not drawn yet" so that the first call always draws. The size has to be computed independently of a live widget; a helper on Begin can do that, clamped to at least 1 pixel. The paint path then reads face from the kept pictures instead of keeping m_face. A test should check that a second call with the same layout returns the same pictures without redrawing, and that a changed layout redraws.